When the PPM model cannot get memory for a new block, the process dies through the global out-of-memory handler instead of letting the caller report the failure for that entry. The model start should fail cleanly and tell the caller that memory ran out, distinct from damaged data.

Today PpmModel::Start calls alloc_.Obtain(megabytes) and, on failure, hands off to g_errors.OutOfMemory(), which is fatal, so it never reaches StartModel. The header comment even says running out of memory is fatal. Around it, the bit reader, the LZ decoder and the stored-copy path are moving to return failures (a bool, or a DecodeResult with an OutOfMemory case) instead of calling the error sink. So the PPM model has to follow, or a big memory request from a damaged or hostile header still kills the whole run.

Start already returns false for "no model ready". Adding another value would change every caller. Instead I keep the bool and add an outOfMemory_ flag, cleared at the top of every Start, plus an OutOfMemory() accessor. The decoder can then set its out-of-memory stop when the flag is set and damaged otherwise. On failure I call Stop() first so no half-set model stays around, then set the flag and return false. Stop has to come before setting the flag, in case it touches model state. With that, the model no longer needs the error_sink include.

A test should force Obtain to fail and check three things. Start returns false. OutOfMemory() is true. HasModel() is false. A later Start that succeeds should clear the flag again. The decoder side also still needs a look, to make sure it reads the flag and turns it into DecodeResult::OutOfMemory.